Each syntax highlighter repeats the same two pieces of boilerplate. Every keyword table hashes its words by copying each one into a zero-terminated string and calling the lexer's word hash. Every "construct carried over from the previous line" routine (comments, continued strings, directives) opens with the same check for end of line or a line break. The copies are starting to drift. I want one shared form for both, with no change in how any language is tokenised.

Today the Pascal highlighter's keyword table builds a std::string from each keyword's text so that hashWord, which reads until a zero character, sees a terminated buffer. It passes a dummy length and adds the result with the keyword's rule. braceComment and parenComment each start the same way. At a zero character they set pasLineEnd and return. At CR or LF they take a pasSpace token up to scan::SkipLineBreak. Java, C++, SQL, VBScript and Perl have the same code. The C++ copies set run_ directly, while the others go through take. That is where the drift shows.

I am putting the shared forms in the common header. HashOfText wraps the zero-termination and hash call. AddHashedKeywords serves plain lists. TakeLineBreak sets the kind, advances past a break and reports whether it acted. Pascal keywords carry a per-entry rule, not one kind for the whole list, so I use HashOfText in the loop rather than AddHashedKeywords. Collapsing take() into a direct assignment to run and kind assumes take does only that. I probably need to check this, because anything extra in take would be lost.

The edge cases that must stay unchanged are an empty continuation line, which keeps its state and yields the line-end token with no advance, and a CRLF pair, which is one space token. The non-break case has to fall through untouched, so braceComment still checks for a '$' directive. Tests should cover a brace comment that spans lines, a (* *) comment ending on a later line, CRLF inside an open comment, and keyword lookups returning the same rules as before.